The random-step run that exercises the program has fallen behind it. Restoring an archive, repairing the base and closing a year now keep the file they replace in ARCHIVES, and their success messages go on to say where. The run still expects the old exact messages and does not predict the kept copies. Nothing in the run checks that a closing refuses a next-year file put back by hand, or that the school's identity can be rewritten at install. Pupil conversion now reports over-wide fields, and the agent deletions need an agent with no movements. The run should check all of this again.

The run drives the program one step at a time. Before each step it writes into the journal what the files should hold afterwards, through `context.intend`. It then judges the step by the message boxes it saw, using `context.shown`, which needs an exact match. Restore, repair and the closing's completion message can now carry extra text: after "Importation terminée avec succés" the program adds a line naming where the replaced base was kept. An exact match will fail on that. I am adding `shownStarting`, a prefix test over the shown boxes, and using it in `restoreArchive`, `repair` and `toldDone`. This loosens the check only where a second line is expected. Other steps keep their exact checks.

The kept copies are state the journal has to predict, or a later comparison will report an unexplained file. I am adding `intendKept`, which appends a "quoi: text" entry to the list from `keptCopies()` and intends the result under "ARCHIVES/gardées". A restore keeps "avant-restauration" with the current year's text. A repair keeps "avant-reparation". I call it before the action so the text reflects the file as it was. `damagedRepair` also re-intends the kept list, because the start-up path may have kept a damaged file. It now also says which path found the damage, so a failing run shows whether the start or the menu repaired it.

The closing raises a harder case. If a run was killed mid-closing, a next-year file may be left behind, and the program now keeps it before replacing it. The journal must predict that file's text after its pending transaction is rolled back. So I open the file through `e.espace.openDatabase` and close it again, letting the rollback happen, and only then read it with `yearFileText`. A new step, `refusedClosing`, plants a copy of the open year, marked as the next year and holding one extra payment. It expects the closing to abort with a message that starts with "Clôture de l'année avortée" and names the file. Afterwards the year must be unchanged and the planted file removed. If a file of that name already exists, it is the program's own leftover, so the step passes without doing anything and leaves the replacement to `closing`.

Planting a file is risky if the run is killed in between. The next run would find a stray next-year file that no journal entry predicts. To guard against that, I first write the planted path to a note beside the journal, flush it and `fsync` it. `removePlant` deletes the planted file, its journal and the note. It runs both after the step and at the start of `run`, right after `context.journalPath` is set. The note has to reach the disk before the copy does, otherwise a crash could leave a plant that nothing records.

`identity` covers the install's new ability to replace the school's identity. It builds an `IdentiteEcole` with French and Arabic text that varies with the index. It includes an empty second line on even indexes. It intends "Velmora.cfg" as records 1, 8 and 9 empty with the identity in between, calls `dispose_dossier_programme` with `remplace_identite` set, and checks the returned status.

Two smaller adjustments remain. `convertit_eleve` now returns an `EleveConverti` instead of a Result. Any entry in `depassements` fails the import sample, since a run pupil should never exceed a field's width. The agent deletions also need an agent without movements, so I put a `newAgent` step before `agent_supprime` and another before `agent_supprime_liste`. The run's own journal comparison is the test that pins all this down: the kept copies, the cfg records, and the refused closing leaving both the year and the folder as they were.